Serial port reads and writes currently call the OS read and write directly, and the poll-based wait does the same with poll. That makes this I/O path hard to intercept or stub in tests. Route these calls through one shared indirection, and leave behaviour unchanged.

ReadSome and WriteSome send network-backed ports to NetRead or NetWrite. For a plain fd they call ::read or ::write and cast the ssize_t result to long. WaitForPort in the other file calls poll directly. Because these are raw libc calls, nothing can put a fake in place to test short reads, EINTR, or timeouts without a real device. I want every raw syscall in the port layer to go through one header. Wrapping at each call site or adding hooks per function is the other option, and it would scatter the seam, so I'm adding a posix_syscalls header with SysRead, SysWrite and SysPoll.

SysRead and SysWrite need to return long and keep errno exactly as the raw call sets it. Callers and WaitForPort's EINTR retry rely on that. The net branch stays as it is. A test should swap in a fake syscall layer. It should check that a -1 with errno comes through unchanged, that a short count is returned as is, and that EINTR from SysPoll makes WaitForPort retry. I should also grep for any other direct read, write or poll calls that are left.